Asking the engine how many bytes are still queued walks every pending request and sums its length, while holding the engine's lock. With a long queue, each query costs more, and callers that poll the figure often, for example while audio is being pulled, keep the renderer waiting. The query should answer in constant time however many requests are waiting. It must report exactly what it reports today: the full length of every request not yet started, plus what remains of the one being rendered. A new generation, or the end of one, should start the count again from zero.

Today CVarnel::QueuedBytes takes the mutex and follows m_queue from Head() through each next pointer, adding generator->Length() for every record. That is linear in the queue. The started head is the only record whose Length changes, because it shrinks as Render reads from it. Every record behind it probably keeps its full length until it starts. So the queue itself can keep a running total of the records that have not started, and add the head's live Length on top when the head is under way.

I will have RequestQueue keep that total. Append adds the new record's Length. Marking the head started subtracts its Length, since from then on it is counted live. PopHead subtracts only if the popped record never started. That avoids a double subtraction when Render pops a finished head, and still handles a record dropped before its first Read. Render currently sets head.started itself. It has to go through the queue instead, or the total drifts. Having that call report whether it actually did the start lets Render keep reporting symbols exactly once.

I considered caching a plain sum of every record, including the head. It would need a hook on every Read, and the head's Length already gives that value for free. Endless signals report -1, and those values simply add up as they did before. Clear has to reset the total as well, and I still need to check that GenerateBegin and GenerateEnd go through it.

The tests should pin several things. The total right after queuing must equal the expected output size. The queued bytes plus the bytes read so far must stay equal to that size after every block read. A partial read across two requests must leave the correct remainder. A new GenerateBegin must bring the count back to zero, the next request must count fresh, and GenerateEnd must bring it back to zero.